The variant board words a partial colour deficiency its own way, with its own table of anomaly names and its own percent arithmetic. The reports already describe the same vision. Both should say it in one identical wording, such as "deuteranomaly at 87 %", so the two never disagree.

Today `seenBy` handles three cases. It returns "under normal vision" for normal vision or a severity at or below 0. It returns "to protanopes" and the like at full severity. Otherwise it builds "with %1 at %2 %" from a local `kAnomalies` table and `std::lround(m_severity * kSeveritySteps)`. That percent is scaled by the board's step constant rather than by a percent factor. Whether that really gives a percent depends on that constant's value, which I still need to check. Either way the board keeps a second copy of the anomaly names and the rounding, and that copy can drift from what the command line prints.

The sheet library now has `visionText`, which rounds a severity to a whole percent and names the anomaly. I will drop `kAnomalies` and have the partial case return "with %1" filled from `visionText(m_vision, m_severity)`. The normal and full-severity branches stay as they are, so only the anomaly branch of `visionText` is reached from here. A test should pin the partial case: for example, deuteranopia at 0.87 should read "with deuteranomaly at 87 %", and a severity just under full should still read as an anomaly.